A comment line longer than the line buffer in a firmware hex file is read in pieces. The piece after the first 511 characters is treated as a record of its own, so it is checked and sent to the device. The rest of a long comment should stay part of the comment and be neither checked nor sent.

Today the reader handles a 600-character comment line as a 511-character piece plus a second piece. That second piece starts a new "line", and if it looks like a record it is accepted as one. The existing test pins this down: for long.hex it expects the tail ":020000040001F9" to be sent ahead of the data record and the end record. The check and the sending pass agree, which is all the test currently guarantees. The real problem is that the reader forgets it is still inside a comment when a line overflows the buffer.

The fix probably belongs in the line reader shared by both passes. It has to track whether the current physical line began with '#' and discard the following pieces up to the newline. Then the check and the send stay consistent without each needing its own handling. In the test I will drop tail_record from the expected sends, leaving the data record at 0x0400 and ":00000001FF". I will also reword the comment so it says the tail is neither checked nor sent.